getTextWidth returns wrong widths when a font file has very large advances or a huge letter spacing is passed: the spacing addition can overflow 32 bits. The width should saturate at the integer limits instead. A bad font file or extreme argument should never produce a wrapped or undefined width.

Today getTextWidth sums the glyph advances through kit::toInt, which probably clamps that running total. It then scales and rounds it into an int32_t, and after that adds (codes.size() - 1) * LetterSpacing in plain 32-bit arithmetic. With a large advance or a LetterSpacing near INT32_MAX or INT32_MIN, that product and sum overflow. The count is also narrowed to int32_t first. I could clamp each step by hand or widen to int64_t. But spacing times count can be large, and kit::toInt is already used here to turn a double back into an int. So I keep the rounded scaled advance as a double, add the count (cast to double) times the spacing, and convert once at the end.

The test should pin down several cases. Two INT32_MAX advances stay at INT32_MAX. "CCC" with INT32_MAX or INT32_MIN spacing clamps to the matching limit. "AB" with INT32_MIN spacing gives -1, because the advances clamp before the spacing is added. "AC" with -5 gives INT32_MAX - 5, and a negative scale gives INT32_MIN.